The three programs word their command-line errors differently. The simulator says "--preload needs a value", the CLI says "option --x needs a value", and the GUI prints Qt's raw error text. The CLI also tells a missing value from an unexpected one by looking for the English word "Missing", which fails once Qt is translated. I want the same one-line wording from all three, whatever Qt's language, so scripts and users see one consistent form.

Today the simulator's parser reports a missing value as "--preload needs a value" and an unwanted one as "--paced takes no value". The CLI has its own ParseProblem, which prefixes "option " and picks between the two endings by whether Qt's errorText starts with "Missing". If Qt's messages are translated, that check sends every quoted complaint to "takes no value". The GUI skips all of this and prints errorText as it is. I am moving the CLI helpers (Latin-1 argument conversion, byte recovery, ParseProblem) into a shared platform piece that all three programs use. The missing-value case will be detected by comparing errorText against QCommandLineParser::tr("Missing value after '%1'.") with the quoted option filled in, so the result follows whatever language Qt is using.

In the simulator test, the expected strings for "--preload" and "--paced=1" become "option --preload needs a value" and "option --paced takes no value". The unknown-option rows stay as they are. The ASSERT and EXPECT lines that run long only need re-wrapping. Elsewhere, the GUI parser should parse single-dash words as long options, so that "-stylesheet" is not read as "-h". The CLI tests should check that --help wins in any position, and that "--version" and "-h" set the global flags.